On Windows, when a run writes its output over an existing file, the finished file loses the access settings the old one had. It ends up with whatever its folder hands down, as if the user had just created it. A file that had been locked down, opened up to other accounts, or cut off from inheritance comes back different after every run. Other platforms already carry the old file's access over. Windows should do the same: keep the old file's access list, whether it inherits, and its owner, and report failure when any of that is refused.

Right now `keep_access` on Windows ignores both arguments and returns 0. Its comment says the new file simply takes the permissions its folder passes on. The caller probably expects this hook to carry the replaced file's access onto the output, so on Windows that step does nothing while reporting success. Any explicit entries on the old file, or a list that had been cut off from inheritance, are gone once the output replaces it.

The plan is to read the owner and the DACL from the previous file's handle with `GetSecurityInfo` and apply them to the new file. The obvious handle to write through is the run's own, from `_get_osfhandle(output->fd)`. But that handle was opened with no sharing and without WRITE_DAC or WRITE_OWNER. Duplicating it cannot add rights it never had, and reopening it is not possible. So I open a second handle by name that asks only for READ_CONTROL, WRITE_DAC and WRITE_OWNER, with full sharing. Those rights are not data access, so the existing handle's sharing mode does not block them. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link placed at the name is not followed.

Opening by name leaves a gap: the name may no longer refer to the file the run holds. I read both handles with `GetFileInformationByHandle`, turn the results into `identity_of` values, and compare them with `is_same_file`. I touch the second handle only when they match; otherwise I return -1. The second handle is closed either way.

Two details about the access list matter. First, inheritance: I check SE_DACL_PROTECTED on the old descriptor. A protected list is applied with PROTECTED_DACL_SECURITY_INFORMATION, so the new file stays cut off from its folder. Any other list is applied with UNPROTECTED_DACL_SECURITY_INFORMATION, so it stays open to what the new folder passes on. Second, the owner: setting an owner other than the caller usually takes a privilege a run seldom has. So I read the new file's current owner and call `SetSecurityInfo` for the owner only when `EqualSid` says it differs. In the common case, where the same user owns both files, that refusal never comes up.

Any step after reading the old descriptor that fails makes the result -1, but the remaining steps still run: a refused DACL does not stop the owner check. Both descriptors from `GetSecurityInfo` are freed with `LocalFree`, and the owner and DACL pointers point into them, so I use them only before that. Invalid handles from `_get_osfhandle` return -1 at once. I need to add `aclapi.h`, and the build probably needs advapi32 linked for the security calls; that needs a look. How the caller treats -1 also needs checking. It is new on this platform, and the caller should report it, not fail silently.

A test should pin down several cases. Replacing a file that has a protected DACL with explicit entries leaves the output with the same entries, still protected. Replacing a file whose DACL inherits leaves the output inheriting from its folder. A file with the same owner comes back with status 0. Where the name has been swapped for another file before `keep_access` runs, the result is -1 and the other file's security is left alone. Where the owner differs and the run lacks the privilege, the DACL is still copied and -1 is returned.